Local variable, parameter and lambda-capture names in the archive list view code are a mix of camelCase (archivePath, byRef, memberOnly, hasPassword) and snake_case. Bring these local and parameter names to one snake_case style so the code reads consistently and matches the project's naming convention.

In runUpdate, the archive's path is copied into a local const std::string named archivePath, captured by value in the lambda passed to desk.RunModalJob, and then handed to engine.Update. The neighbouring helpers (runExtract, resolvePick, archiveFolder, listTitle, the listView constructor, Engine::ExtractPath) use the same camelCase for locals and parameters, so I am renaming them all to snake_case together. Member functions such as view.archivePath() and fields such as options.NameEncoding are not locals or parameters, so they keep their names.

In runUpdate, the local must be renamed in three places: the declaration, the capture list and the call to engine.Update. A capture left under the old name would not compile, so I will rename all of them together. Declarations in headers and their definitions need not use the same parameter names; they are kept the same only to keep them readable. Behaviour does not change. A build plus the existing update and extract tests are enough to check it. No new test is needed.